The DXF export of drawing sheets flattens every edge of a view into an LWPOLYLINE, even where the view knows an edge is a piece of a circle or an ellipse. The cairo and SVG outputs now draw those edges as true arcs, but DXF files still carry chains of short segments. These are hard to snap to, measure or edit in a CAD program, and they are larger than they need to be. Circles and ellipses, whole or partial, should come out as native DXF curves, and a plain two-point edge should come out as a simple line.

Today `Sheet_Dxf::polyline` writes each `Drawing_Polyline` of a style group as one LWPOLYLINE: a header, one vertex per point mapped through `at_`, then the end. The comment on it already expects arcs of conics to be written as ARC, CIRCLE or ELLIPSE at some point. The view writer loops over `group.polylines` and never looks at `group.arcs`. The other back ends now read `group.arcs` as an optional entry for each polyline, so DXF is the one output that still throws the curve away.

I'll write the view loop the same way the SVG and cairo loops do. I walk the polylines by index. Where `group.arcs` is non-empty and holds an arc at that index, I write the arc; otherwise I write the polyline. The check for an empty `arcs` keeps groups that have no arc data working as they do now. While I'm in `polyline`, a two-point line is better as a LINE entity than as a two-vertex LWPOLYLINE, so I'll branch on `line.size() == 2`. I'll also pull the coordinate mapping into small lambdas so both paths share it.

For the arc itself, I place it into sheet space first. I use `placed` with the view offset mapped through `at_`, and scale factors `view.factor * at_.mm` and `-view.factor * at_.mm`. The negative y factor follows the y flip that `at_` applies. I want that flip inside the arc's own vectors, and not only applied to the endpoints, because the flip reverses the sense of rotation. Next, `ellipse_axes` gives me major and minor lengths and the major direction. I turn the arc's start and end into parameters on those axes with `axes_parameter`. DXF always runs counter-clockwise from start to end, but the arc may be traced either way. I order the two parameters so the smaller one comes first, which covers the same piece of curve. This only holds if `axes_parameter` grows in DXF's counter-clockwise sense once y points up, and I still need to look at how `Ellipse_Axes` sets that up. The SVG writer's use of `axes.direction` suggests the orientation can vary, so this is worth a test.

The edge cases are these. A full turn is detected with a small tolerance (1e-9 below 2π), because arcs built from parameters rarely land exactly on 2π. For a circle that becomes a CIRCLE, and for an ellipse it becomes an ELLIPSE with parameters 0 to 2π. The start is folded into [0, 2π) and the end keeps the sweep, so it can go past 2π, which DXF readers accept. A partial circle is written as ARC, with the radius taken as the mean of the two axes to absorb rounding. Its angles are in degrees and are offset by the angle of the major direction, since the parameters are measured from that axis. Everything else becomes an ELLIPSE, with the major axis as a vector, the ratio minor/major, and start and end parameters in radians.

Other things to change: I need `<numbers>` for π and `<utility>` for `std::swap`, and I should check that `<cmath>` is already included for `floor` and `atan2`. A constant for a full turn keeps the three uses consistent. Dots stay as they are.

Tests should cover these cases:
- a two-point polyline comes out as a LINE;
- a full circle comes out as a CIRCLE with the right centre and radius;
- a quarter circle comes out as an ARC with the right degree angles, in both traced directions, so the ordering is checked;
- a rotated partial ellipse comes out with the right major vector, ratio and parameters;
- a group without arcs still comes out as the same LWPOLYLINEs as before.